Posting a movement reads each touched stock row again when the posting ends, and it builds the stock table's SQL anew for every movement. On large postings this costs time. The end of a posting should judge the stock as its movements left it, without reading it back, and the results must stay the same.

Right now MoveAtAverageCost, MoveAtCost and MoveAtCostPrice each build a fresh GoodsStockTable from conn() and stockTable(). That means the find, insert and add SQL is built again on every movement. The end of the posting then probably looks the row up again to compare the before and after state. I want the poster to keep one table object. It hands it out through stockRows() and holds its statements as members: a find, an insert, an add that sets the price and an add that does not. The table keeps m_conn as a reference, so it must not outlive the connection.

To skip the second read, the table can work out the row that add() leaves behind in a static added(). It must use the same arithmetic as the statement, so that the value it reports matches what is stored. The tricky case is an empty stored value. It is read as 0, but in SQL a sum with it stays empty. So StockRow gets a complete flag, and added() returns nothing for such a row, which makes the poster read it again. After an insert, or when a row is touched some other way, `now` is reset so that the row is read again.

A test should count the stock selects during one MoveAtCost posting. A plain movement reads once. An empty CostSum reads twice and stays empty. The final Quantity, CostPrice and CostSum should come out right, including the revaluation row written when the stock moves up out of negative.